When an AT49F-family chip erases a single sector or block, the wait for completion polls the toggle bit at whatever address the latches last held. That address may lie outside the sector being erased. Some chips report busy only inside the erasing sector, so a poll elsewhere reads the cells, declares the erase finished and sends the closing reset while the erase is still running. Whole-chip and sector erase should each be polled at an address where the chip actually reports its status. The write position the caller relies on must be preserved.

Today wait_for_erase either sleeps a fixed time or calls poll_toggle_bit, which reads wherever the latches and bus_address currently point. After at49f_block_erase, that is whatever load_address and data_cycle left behind. The datasheets say the status may be read anywhere, so the code has never cared. A chip that gives the status only inside the erasing sector breaks that assumption. Reads elsewhere come back as stable cell data, so the toggle bit appears settled at once.

I want callers to say where to poll. I'll give wait_for_erase a poll_address parameter. at49f_block_erase passes the block address it was given. Chip erase in both at49f_chip_erase and w29ee512_erase passes 0. The toggle-bit reads then go there: A0–A15 in the low and mid latches and A16–A18 through bus_address, which each read carries in its control value. wait_for_page_write already repoints the latches and bus_address by hand in the same way, so I'll pull that into a shared helper and use it in both places. Like the page-write wait, the erase wait saves bus_address beforehand and restores it afterwards, and the header comment will say that bus_address is left as it was. The fixed-wait path returns before any of this, so it needs no address. The latches themselves are not restored, and I should check that nothing after an erase depends on them.

For the test, the simulator gains a variant flag, status_only_in_erasing_sector. When it is set, reads outside erase_range_ return array data during a sector erase. Then, for every AT49F002 sector, the test erases it from both its first and last address and checks four things. The erase must take at least sector_erase_time_us. There must be no bus violations and no message boxes. Exactly that sector must read 0xFF.